The history records rider positions and link events through the day, but the main window gives the dispatcher no way to look at it. To see a day they have to use the command-line export. They want a day-history window opened from the main window, by a button and by Ctrl+H. It should show a chosen day as a chart and a sortable table of riders, and double-clicking a rider should select that rider in the staff list. The feed going silent or coming back should be recorded as link events. History troubles should show in the status bar.

Tmainf builds the shop-alarm awareness with a callback for alarm text and a muted flag, and nothing else. The history, reached through m_seq->history(), receives rider data but not the feed's silent-and-back transitions. Those are exactly the spells the day chart wants to draw as bands. The main window also has no entry point to the history and does not listen to its notice signal, so the user never learns when writing fails or starts again.

The plan is to pass one more callback into the awareness context. It takes a bool and records LinkEvent::FeedSilent or LinkEvent::FeedBack stamped with m_ctx.clock.epochMs(). I will check that the awareness struct gains that member in the matching position. For the window I create DayHistoryWindow lazily on the first btnhistoryClick and keep it in m_history. I create it once rather than per click, so the chosen date and the sort survive between openings. The first open shows today's date from m_ctx.clock. A later open re-shows the window's own current day so fresh history is read again. Then show, raise and activateWindow bring it forward. A QShortcut for Ctrl+H calls the same slot. m_history needs declaring in the header, probably as a QPointer or a plain child pointer, alongside the btnhistory button in the form.

The riderChosen handler has to map a phone back to the staff grid. The grid's row 0 is a header, so I scan from row 1 and compare Cells(2, row) after trimming, because stored cells may carry padding. I pass the untrimmed cell to finder().SelectPhone, because the visible list shows the grid through its search and sort. Then I call grd_office_manClickCell(row, 2) so the usual selection side effects run. If no row matches, nothing happens. That is acceptable for a rider who has left the list.

For status, I ignore notices with an empty status. Any other status goes into m_statusPanels[2] and stays there until the history writes again. For History::resumedText() I start a 30-second single-shot timer that restores kHelpText. The timer does that only if the panel still shows the resumed text, so it never clobbers a newer message. The includes for DayExport, History and DayHistoryWindow come in, and QShortcut and QTimer need checking. A test of the window itself should pin down the rows, sorting by distance, the chart series count, the CSV save and the double-click signal. The main window's part needs at least a check that Ctrl+H opens the window on today.